Trading results are stored in one wide table. Every trade row repeats the security, the system type and the period, and the table carries an index over all of its trades. Archives with long runs grow large, and clearing a run's old results means deleting trade by trade. The storage is being reshaped so that each trade holds only its own values, with periods kept apart and dates stored as day numbers. The trade-detail report has to keep showing the same trades, filtered by security, type and optional period, with the same dates and results as before.

Today leggiOperazioni selects from Trading_Result joined to Titolo. It filters on desc_titolo and tipo_ts, and on giorni_ts when a period is given. It orders by description, period and purchase date, and reads the dates with st.date. Once the archive splits trades into Trading_Periodo, which names a block of consecutive numbers, and Trading_Operazione, which holds one numbered row per trade, this query no longer matches the schema. Trading_Result survives only as a view. That view works, but it turns the Julian day numbers back into text, and the report would have to parse that text again.

I query the two tables directly. Titolo joins Trading_Periodo on cod_titolo, and Trading_Operazione joins on o.n BETWEEN p.primo AND p.ultimo. The filters move to p.tipo_ts and p.giorni_ts. The selected columns keep their positions, so the row-filling code only changes how it reads dates. The date columns are now integers, and GiornoTrade turns them into a QDate, giving an invalid QDate for NULL. Going through the view would give the same rows, but it would add a date() conversion for every row only to undo it here.

One thing does change. The old ordering by columns 1, 3 and 4 left trades with the same date in no fixed order. Adding o.n as the last sort key keeps trades of one date within a period in the order the run wrote them. A short comment records that intent. Trades with a NULL purchase date still sort first, as SQLite puts NULL integers before any value.

This file has to include the trading data header, which declares GiornoTrade. A test should fill one security with two periods and several trades. It should include same-day trades and a trade with a missing date. It should then check that the report returns them in written order within each date, with the right dates, an invalid date for the missing one, and correct results. It should also check that the period filter narrows the rows to that period.